On an X server without a window manager, nothing honours a full-screen request. Only the accelerated display's desktop full screen already covers the screen with the window itself. The plain (software) path just asks for full screen, and a window made in full screen is created with the full-screen flag, so it may not cover the screen either. Leaving full screen does not reliably put the window back where it stood, especially once the other renderer has made its own window meanwhile. Full screen should cover the screen in either renderer, and leaving it should restore the window's place, or centre a window that began in full screen.

Today the two renderers enter and leave full screen in different ways. `SDLDisplay::ApplyWindowMode` already handles a server that ignores full-screen requests in its desktop case. It drops out of full screen, moves the window to the display bounds, sizes it to the display, then asks for full screen again. `PlatformSDL::ApplyScreenMode` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `CreateWindow` sets that same flag at creation when `mWindowed` is false. On a bare X server both of these leave the window at its ordinary size and place. Also, the plain path only calls `ApplyScreenMode` when a window already exists, so a freshly created window relies entirely on the creation flag.

Leaving full screen differs too. `ApplyWindowMode` resets the minimum size, resizes, and moves the window to `mPreferredX`/`mPreferredY` when `IsPreferredPositionOnScreen` allows it. `ApplyScreenMode` leaves full screen, resizes if needed, and never repositions. Neither remembers where the window stood before full screen. When switching renderers makes a new window, that place is probably lost.

I want one shared piece that both sides call: an enter step that does the cover-the-screen placement, and a leave step that takes the app and the wanted size and puts the window back. The desktop branch of `ApplyWindowMode` and `ApplyScreenMode` both call it. The windowed branch of `ApplyWindowMode` uses the leave step as well. In the non-desktop `mFullScreen` branch, the `mDesktopFullScreen` checks become redundant because the desktop case returns earlier, so I can drop them. In `MakeDisplay`, before the display object is made, I record the standing window's place into the app. That record is what the return from full screen uses, even after the other renderer rebuilds its window. `CreateWindow` should always create a plain window, and the plain path should always run `ApplyScreenMode` after creation. Placement for full screen then happens in one place rather than through the creation flag. Fixing only `CreateWindow` would leave the two leave paths still diverging, so I prefer the shared helper.

Edge cases need care. A window created in full screen has no standing place to restore. Leaving should centre it at its windowed size; the test expects 1024 by 768 centred on display 0. Recording the place must skip a full-screen window, or the return would land at the screen origin. That needs checking inside the keep step. The leave path in `ApplyScreenMode` still has to return `RESULT_DISPCHANGE_FAIL` on failure, with the same message. `SDL_SetWindowResizable` still has to follow.

The test must read what the X server actually has, not SDL's record. The X screen-grab support gains a size query next to `ShownWindowPlace`, using `XGetWindowAttributes` after `WaitForXServer`.

For each renderer, the test pins down these steps: Alt+Return covers the whole display bounds. Switching to the other renderer while in full screen still covers them. Alt+Return back restores the original rectangle. Switching back to the first renderer in a window keeps that rectangle. A second loop starts each renderer with `mWindowed` false, checks full coverage, and checks the centred rectangle after leaving. Comparing formatted rectangle strings keeps the failure messages readable.